When a perfect player needs the optimal-play table for the game's Kvint value and that table is still being worked out, the game stops and waits for it. While it waits, the window cannot take the player's next step in an orderly way and cannot shut down cleanly. Nothing should block here. If the table is not ready, the game should hold back only the perfect player's step and carry on once the table arrives. The window should be able to tell that a table is still being computed, so it can say so and try again later.

Today `PerfektTabel(bool vent)` keeps `perfekt_` if it fits. If not, it calls the source with `BonusKvi()` and `vent`, and with `vent` true (the default) the source may block until the table is ready. The coach avoids this only by calling `PerfektTabel(false)`. The `vent` flag lets the caller choose to block or to get null, but a null answer cannot tell "still being worked out" apart from "no table, or it failed." That gap is why the game had to wait: it had no other way to know whether holding back was worth it.

I will make the source never wait. It returns a small answer holding the table (if ready) and a flag saying whether one is being computed. `PerfektTabel()` loses its parameter and takes the table only when it fits. A new `TabelBeregnes()` reports true when `perfekt_` does not fit and the source says one is on its way. The step machinery can then use that to decline a step and try again, instead of blocking a thread. I am also lifting the fit check into a `Passer` member so both functions share the exact test: present, computed, and same Kvint value. Both hook types move to `THaendelse`, like the new step-plan hook.

The edge cases need care. If a table failed, or no source is set, `beregnes` is false and the table is null, so the perfect player falls back to its other flags rather than waiting forever. A table for another Kvint value is never taken. When `SetPerfektTabel` installs a new table, I reset `sejrNoegle_`, which is probably the cache key of the win chances, so no stale result survives the swap.

Other code has to follow. `TraenerTabel` will call the parameterless form. The preparation class will offer `Beregnes` in place of `Vent`. The window's source lambda must build the new answer. A test should pin down four cases: a source that reports computing with no table gives null and `TabelBeregnes()` true; a ready matching table is taken and the flag goes false; a mismatched Kvint value is refused; and an already-fitting `perfekt_` never queries the source.